The redundancy test gets stuck or runs out of budget when a pair of rules has too many flattenings to hold in memory. I want such pairs compared within fixed limits instead. When the limits leave pairs undecided and nothing redundant turns up, the user should see that the verdict is unknown. It should not read as "no redundancy."

Right now pisz_nadmiar_p calls wyznacz_nadmiar_p with a budget and a stopped flag. It reports unfinished only when the budget stops the run. Otherwise it falls through to the normal verdict. A pair whose flattenings multiply past what can be enumerated is still materialised side by side, so the budget can drain on one pair. I am adding an up-front check that sends such pairs to a streaming comparison capped by steps and hits per pair. That comparison can end on a limit without either finding or ruling out redundancy. I could reuse the stopped flag for that case, but that would wrongly call the whole test unfinished. So the search returns a struct carrying stopped, none and an unsettled count.

The caller keeps the unfinished report when stopped is true. Otherwise it reports which limits were hit. If nothing was found and some pairs stayed unsettled, it reports an unknown verdict and returns loaded != nullptr before the normal output. The name fallback to "" stays. The header declarations, including report_limits, report_unknown and the constructible default RedundancyLimits, need updating to match. Tests should pin down three things. A blown-up pair with no hits within the step limit yields the unknown verdict. A pair cut off by the hit limit still reports its hits. A budget stop still reports unfinished.